Composing play-by-play text costs more than it should when sinks are listening. Each told line and each substitution line is built up in a growable string, with numbers appended through a helper of our own. Then the text passes through one more out-of-line step before it reaches the sinks. I want lines composed and handed on more cheaply, because this runs for every line of every game that someone reads. The outcome must not change: the same text, the same player named, the same scoreboard values, and the same order of lines and substitutions that the sinks see today.

Today `Say` clears `sayText_`, a std::string, appends each part through `engine_detail::AppendPart`, and passes the text to `AddPlayByPlayLine`. `AppendPart` handles string views and ints, using `to_chars` for the ints. `AddPlayByPlayLine` calls the noinline `HandLineOn` only for a foul line or when there are sinks. `HandLineOn` works out the side and the player in the ball handler's slot. On a foul it fills empty places, and then, when there are sinks, it calls `TellLine`, which builds the `PlayLine` and hands it to each sink. `StoreSubstitutionLine` composes its text in `subText_` with repeated `+=` on a std::string.

I'll replace both buffers with a small engine text type, `LineText`. It offers Clear, Add for views and numbers, and View, and it lives in its own header so that this header, the substitution code and probably other writers can share it. It also lets the `engine_detail` helpers leave the header. I'm not keeping std::string with `reserve`, because every append would still go through its capacity checks, and the number path would still be our own glue. I need to check how `LineText` behaves when a line outgrows its room. Texts such as school and player names vary in length, so it must not truncate or overrun silently. The number formatting probably rests on the shared digit writer that the box score now uses, and negative values must come out exactly as `to_chars` wrote them.

I'll also fold `TellLine` into `HandLineOn`. `HandLineOn` is already the out-of-line cold part, so the extra call and the passing of side and player buy nothing. The order has to stay exact. The player is read from `OnFloor[ballHandlerSlot_]` before `FillEmptyPlaces` runs, so the line still names whoever stood in the place as it was told. Only then do we return early when `sinks_` is empty. The foul line must still fill places even with no sinks.

The two buffers must stay separate. A foul line's fill can trigger `MakeSubstitution`, and so a substitution line, while `sayText_` still holds the foul text. Tests should pin these things down: game logs that are byte-for-byte the same as before, a substitution inside a foul line that keeps both texts intact, negative numbers in a line, the player named before the fill on a foul, and no sink calls in a game nobody reads.